A sale request and its result cannot carry what counted goods and non-kilogram units need. The price comment only speaks of kilograms and pieces, a typed piece count cannot be passed in, and the result does not say whether the product was weighed. Sales by 斤, by piece count, or by other units should go through the station correctly.

Today SaleRequest describes price as per kilogram for weighed goods and per piece for counted goods. It has no way to carry a count typed in the editor. SaleResult returns name, amount and journal id but does not say how the product is sold. Elsewhere the sale figures are moving to fSaleFigures, which takes a reading that is either kilograms or a count and a price per the product's own unit. The request has to match that: price is per the product's unit (kilogram, 斤, piece and so on), and a new int count carries the typed count. Zero means one piece, which agrees with fSaleFigures treating nothing, or less than one piece, as one.

I'm adding count to the request rather than reusing weightKg for it, so a count is never mistaken for a mass. SaleResult gets a weighed flag so callers can tell weighed from counted goods without looking up the unit again. The code that builds and handles these structs probably needs to fill and read the new fields, and that still needs a look. Tests should check that a count of 0 or 1 sells one piece, that a count of 3 gives three times the price, and that weighed is set correctly for kilogram goods and for counted goods.